The catalogue check flags the Russian journal texts for the automatic-reading start and for the "no reader found, cancelled" case as strings that need translating. These texts go into stored data and must stay the same in every language, so the check should leave them alone.

Right now kAutoReadingStartEntry and kNoReaderCancelled are plain Russian string literals. The catalogue check can't tell them apart from user-facing text that was never wrapped for translation. They are journal entries, which are stored data. Translating them would make the journal differ between languages, so the text has to stay exactly as written.

The translation header now has an Untranslated marker. It is constexpr and returns its argument unchanged, so I can wrap both literals and they stay inline constexpr const char*. I'll include core/translation.h for it. I don't want TranslateLater here, because that would mark the texts as translatable, which is the opposite of what I mean. Turning the check off for the whole file would be wrong too, since it could hide real misses, like the countdown messages described next to these constants.

The prompt's Russian "да"/"д" answers get the same marker. A test should confirm the stored constants keep their exact Russian bytes and that the catalogue check no longer reports them.